The voice memo card does not keep up with the microphone. When an input is plugged in or pulled out while a card is open, the card goes on showing whatever it found when it opened. A recording also has no defined behaviour if its input disappears partway through. Cards and recordings should follow input changes as they happen, and this needs to be testable without real hardware.

The test helper file has two fakes. useSilentMic installs a SilentMic that feeds silence on a 20 ms timer, and useNoMic reports no input, with its error text written out by hand as "no audio input device". The recorder now records from the sound server's default input. It exposes that text as VoiceRecorder::noInputError, and its contract says pcm emits readChannelFinished when the input goes away by itself. The fakes have to fit both. useNoMic should return the shared constant so tests and production cannot drift apart on the message. SilentMic needs an unplug() that stops its timer and emits readChannelFinished, which is the event a real capture would raise.

Tests create the mic inside openInput, so they have no handle to unplug it. I plan to keep an inline weak_ptr, lastSilentMic, that is set each time one opens. A weak_ptr is the right choice: it does not keep the device alive after the recorder lets go of it, and a test can tell when that has happened. The tests should check three things. A card follows inputsChanged between "no microphone" and offering a voice memo. A running recording is unaffected by that flip until it is escaped. Unplugging during a recording ends it cleanly.